The test that only values a user can correct get refused fills the editable field programmatically, not the way a user types. It should enter the out-of-range value through simulated keystrokes, so it shows the refusal really covers typed input, and should confirm the text arrived.

In OnlyWhatTheUserCanMendIsRefused, the greyed field and the typed field both get "70000" through setText. The only difference the test sets up is that greyed is disabled. For typed, setText is not what a user does. It leaves QLineEdit's modified flag cleared and skips any validator. So the test does not really show that text a person typed is what DataExchange refuses. I will drive the field with QTest::keyClicks instead, which needs the QTest include and probably linking the Qt test module in that test target.

Keystrokes can be dropped, for example by a validator, a max length or an unaccepting widget. If that happened, the later refusal check would be judging an empty field. So right after typing I assert that typed->text() equals "70000" before building the exchange. The greyed field keeps setText, since no user can type into a disabled control.